Saving a report template onto a nearly full disk can silently replace the old template with a truncated one, and no error is shown. When the new template cannot be written in full, the save should fail with a clear message, and the previous template should stay untouched. No stray temporary file should be left beside it.

Right now saveTemplate opens a buffered QSaveFile, calls write without checking how much was written, and relies on commit. A buffered QSaveFile can commit a truncated file when the final flush falls short, so a full disk can end with a half-written template in place of the old one. The RTF export and the note saver already dealt with this. They open the file unbuffered and compare the bytes written against the size, reporting "写入不完整，磁盘可能已满". The PDF, HTML, JPEG and goods-picture writers each repeat their own variants of the same logic. Rather than copy the unbuffered check once more, I'll move it into one shared whole-file writer that returns an empty string on success and an error reason otherwise, and switch every one of those callers to it.

For JPEG, the image has to be encoded into a buffer first so the writer receives complete bytes. The template error message keeps its form and only takes the reason from the helper. A test should impose a file size limit a little above the old template's size and then save a much larger template. It should check three things: a ReportError that mentions the short write, the old bytes unchanged, and only short.pvr left in the folder.